Every texture loader copies the filtering, wrap, format and colour-key options into a TextureParameters by hand, field by field. That happens in TextureBase::loadFromFile and in both TexturePack constructors. The copies can drift apart as options are added. I want one shared way to build these parameters from the loader arguments, with the same loading behaviour as today.

Today TextureBase::loadFromFile builds a TextureParameters by hand and passes it to loadTextureFromFile. It sets filtering, wrap, format, maketransparent and transparentcolor. The TexturePack file-based constructor does the same five assignments before createTextureFromFile. The atlas constructor sets only the first three, because colour keying was already done per image. The repetition is the whole problem: a field added to TextureParameters could be missed in one place. I'll add a free function, textureParameters, declared in the header next to the struct. It defaults maketransparent to false and transparentcolor to 0, so the atlas case can pass just three arguments. A constructor on the struct would also work, but the struct has default member initialisers, such as mask = false, and other code probably relies on the plain aggregate form.

The defaults must match what the struct leaves the colour-key fields at when they are not set. I need to check that before the atlas path relies on them. Fields the function doesn't take, like mask, keep their struct defaults. A test should confirm that each argument lands in the matching field. It should also confirm that the three-argument call leaves colour keying off.